When the patient list opens and is not read whole yet, the first key the operator types waits for a database connection to be opened, because the search of unread patients only connects at its first question. Every later key also prepares its statement afresh, even when the statement text is the same as before. Searching the unread part should answer at once from the first key on, and repeated keys of the same kind should reuse the work already done. While the database answers, the pages should not be hurried ahead of it.

At present the background search thread in TPatientSearch starts only inside Ask. In run, the reading connection is opened lazily inside the loop, at the first ask. If that fails, it is tried again at the next ask. So the first search pays for the thread start and the connection open. Find then builds its SQL text, makes a fresh forward-only QSqlQuery, prepares it and executes it on every call. Keys of the same kind produce the same text, only with different bound values, so that preparing is repeated work.

I want the connection opened as soon as the list turns out to be incomplete. To do that I pull the thread-start check out into startThread and add a public Connect that only starts the thread. Ask uses startThread too. In run, the open step becomes a small lambda that keeps the existing `opened` flag. I call it once before the loop and swallow EDataError there. An error at that point has no ask to answer, and the next search retries it through the same lambda and reports any failure as it does now. I considered opening the connection on the window's thread in Connect instead. That is wrong: a QSqlDatabase connection belongs to the thread that opened it, and the window must never wait on the database.

For the statements, I give Find an optional TPrepared pointer. TPrepared is a QHash from SQL text to QSqlQuery. Find stays usable without it, because it keeps a local query when the pointer is null, and the default argument keeps other callers unchanged. When the text is already held, the kept query is rebound and executed. Otherwise a new one is prepared and stored. A failed prepare must not leave an unprepared entry behind, so I remove it. A failed exec also removes the entry. After the server drops the connection, the next try then prepares again instead of reusing a dead statement. The hash lives in run, and I clear it before CloseAuxConnection, so no QSqlQuery outlives its connection. Because the header now holds QSqlQuery by value, it has to include QSqlQuery and QHash, and the forward declaration of QSqlDatabase goes.

In the form, OpenList calls Connect when the list is not complete. The creation of m_search moves into an UnreadSearch helper that both OpenList and AskUnread use, and it also checks m_manager for null. SearchChanged should no longer hurry the pager while m_asking is set. The database answers then, and hurrying would only compete with it. I still need to look at whether anything else relies on Hurry being called in that case.

Tests should check the following. Calling Find twice with the same kind of key through one TPrepared returns correct rows both times and leaves a single entry. Bad SQL, or an exec that fails, leaves no entry behind. Find with a null prepared pointer behaves as before. Connect followed by Ask answers normally. A connection that cannot open at thread start still yields an error answer at the first ask rather than hanging.